Screen-reader users can reach the board squares and controls, but nobody tells them what is happening in the game. They hear no announcement when a round starts, when a card is placed, when the clock runs low or when time is up. Squares also carry a fixed help text that ignores the state of the round. Blind players need the game's progress spoken to them as it unfolds, without a stream of redundant chatter.

Today GameClient builds SeatsView, then BoardView from the context and the seats, then GameResults, the session, the talk bridge and the chat controllers. Nothing in that graph speaks to assistive technology. BoardView names each square after its card but gives every square the same description. I want one object that owns what readers are told, and a second that turns game events into words. The first has to exist before BoardView, because the board needs it to re-describe squares once a handler finishes. So I construct it first in the initializer list and pass it by reference into BoardView's constructor. That ordering also matches the new member order in the header, which avoids a reorder warning. The narrator goes last because it listens to the board, the seats, the results and the announcer. The board exposes signals like turnStarted, placed, clockTicked and timeRanOut for it.

I could have put the narration inside BoardView, but GameResults and SeatsView events matter too, so a separate listener is cleaner. Both objects get a parent (the panel and this), so Qt's ownership cleans them up. Tests should count the reader events per element, check the square descriptions and announcements, and wait until nothing is left pending.